When the program starts against a database that opens fine but lacks the program's tables and views, start-up goes ahead anyway. That database might be a fresh empty Firebird file, an ODBC source over an empty SQLite file, or some other program's database. Every window then fails on it. Start-up should refuse such a database, stop with the usual connection-error message, and say what is missing and that "zhengding-admin init" creates the tables. It must leave the database untouched. Tests against the real Firebird and ODBC engines should confirm this, as well as the embedded case.

In the data module, `create` reads the configuration and opens the connection through `Connection::open`. If the open fails, it shows `connectionFailureText` and requests an end. If the open succeeds, it returns the open connection without further checks. An empty database or someone else's database therefore passes start-up, and the failure only appears later, in whichever window first queries a missing table. The user gets no hint that the tables were never created.

My fix is a check right after a successful open, using `Schema::missing` on the connection. If any table or view is missing, I close the connection and reset `state.con`. I also remove the named connection, so nothing keeps the database open. Then I show the failure through the existing `connectionFailureText`, so the message keeps the familiar prefix and closing parenthesis, and I set `endRequested`. A new `catalogueMissingText` builds the inner text. If nothing at all is present, meaning the missing count equals all of `Schema::tableNames()` plus `Schema::viewNames()`, it says there is no catalogue. Otherwise it lists the missing names. Both forms point to "zhengding-admin init".

I could instead create the schema on the spot, since the schema code knows how. That would silently write tables into another program's database, or into a file the user pointed at by mistake. Refusing and naming the init command keeps start-up read-only.

The embedded case gets its own test elsewhere. It covers a zero-byte file, an unrelated database, and a catalogue short of one table and one view, and compares the file bytes before and after. Here, in the engine tests, I want the same guarantee on real engines. I add a fixture helper, `expectStartUpRefuses`. It writes the config and runs `DataModule::create` with a `ScriptedPrompter` under its own connection name. It then checks that:
- an end is requested,
- the returned connection is closed,
- `QSqlDatabase::contains` no longer knows the name,
- exactly one message appears, equal to the full-catalogue-missing text and containing the init command.

Finally it reopens the database through `openConfigured` and checks that `Schema::exists` is false, so start-up created nothing.

For Firebird, the empty-database setup currently lives inline in `FirebirdEmbedded` and uses `ASSERT_*`. I lift it into a free function `emptyFirebird` that returns the config bytes, so the schema test and the new refusal test can share it. ASSERT macros cannot return a value from a non-void function, so inside it they become EXPECTs. Each caller then checks `ASSERT_FALSE(HasFailure())` before going on, which keeps the earlier stop-on-setup-failure behaviour. Both Firebird tests still call `skipLeakCheckAtExit`.

For ODBC, the new test mirrors `OdbcDataSourceOverSqlite`. It keeps `ForeignLeaksIgnored`, requires the SQLite ODBC driver, and removes the backing SQLite file so the source is empty. It then expects refusal with the same Ora-typed configuration. One thing needs a look: a removed SQLite file probably gets recreated empty when the driver connects, and `Schema::missing` then reports everything. That should produce the "none at all" wording the helper expects.